The sign-in window decides whether the sign-in is finished from navigation requests, and it treats every frame the same. If an embedded frame on the service's sign-in page loads a page of the web application, the sign-in ends with that frame's address and the window closes, even though the user never finished signing in. The sign-in should end only when the window's top-level page reaches the callback or another application page. That page should be caught before anything of it shows. Frames inside the sign-in pages should follow the normal loading rules and never end the sign-in.

Today `guard_sign_in_navigation` runs as the window's `allow_navigation`. When `classify_sign_in_navigation` answers capture, it completes the waiter, remembers the handled redirect, posts the window's close and denies the navigation. The navigation decision arrives for subframes as well as the top frame, and that causes the bug. A sign-in page embedding anything from the app origin hands the waiter an iframe's URL as if it were the redirect.

I want to split the rule in two. The navigation guard becomes frame-agnostic and no longer needs the waiter. It lets capture URLs through, because for a frame an application page is just a page. It keeps denying, with the "sign-in-denied" probe, what is neither app nor "/oauth/" nor about:. The ending moves to a new `take_sign_in_page`. The host calls it through a `take_top_page` hook in the response policy, and only for the main frame's main resource. It classifies the URL again, and on capture it completes the waiter with the parsed href and schedules the close. It returns true so the host ignores the response and nothing of the page shows. The host's `decide_policy` and `decide_response` need the extra callback, and the window spec needs the new field.

One case needs care. The header comment says the callback itself cannot load, so it may never produce a response. Probably the top frame's load failure has to reach the same hook, and the host's new failure handler needs a look for that. The fake window host probably needs the hook too. Tests should pin these down:
- the guard allows capture URLs without touching the waiter;
- `take_sign_in_page` returns false for allow and deny URLs and leaves the waiter alone;
- on capture, `take_sign_in_page` completes the waiter once with the normalised href and closes the window;
- a subframe reaching an app page ends nothing.